Key handling in the SDL3 layer over SDL2 costs more than it should. Scan codes above the range the two versions number alike are translated by searching a list, and this happens on every key event and key state read. The SDL3 key state must stay exactly in step with what SDL2 reports: after a pump but before polling, even when key events are switched off, for a press and release in one pump, and after focus loss, a keyboard reset, or quitting and starting SDL again. Each translation should take fixed time, and tests should pin down both the translation and how the state behaves.

Today, scancodeFromSdl2 returns codes below kSharedScancodeEnd unchanged. For any other code it loops over kRenumbered to find a matching native code and returns SDL_SCANCODE_UNKNOWN if none matches. scancodeToSdl2 starts the same way for the shared range and then probably searches the same list. That search happens on every key event and whenever the state is rebuilt, so frame-loop cost grows with the length of the list. The benchmarks now run the idle pass, event poll and keyboard state read through the layer alongside plain SDL2, so that cost shows up directly.

I plan to build both directions as direct tables with a constexpr function, so they are filled at compile time. The shared range maps to itself. Each renumbered pair then fills the SDL2-to-SDL3 entry, and fills the SDL3-to-SDL2 entry only when the SDL3 code is beyond the shared range and that entry is still empty. A switch or a sorted binary search would also work, but a table index is the cheapest and leaves nothing to keep in order by hand. The lookup still has to reject any code below zero or at or above the SDL2 count, which the test takes to be 512.

The awkward case is mute. SDL2 has a media mute key at 262, and it joins SDL3's single mute key. Going back, mute must give SDL2's own mute, 127, and not 262. Because the shared range is filled first and renumbered pairs never overwrite an entry inside it, this holds. A second trap is that SDL3 uses 258 for sleep while SDL2 uses 258 for next track, so SDL3's sleep must go back to 282. Keys SDL3 lacks, such as SDL2's 264, must come out as unknown.

For the key state, g_keyState should change with each key event as SDL2's queue is drained. It should be read from SDL2 in full only where SDL2 can change its own state without sending an event per key: focus loss, SDL_ResetKeyboard, and a fresh start after quitting. Several behaviours follow from this. The state is visible after SDL_PumpEvents, before anything is polled. A key-up still clears the state when SDL_EVENT_KEY_UP is disabled. A press and a release inside one pump leave the key up. Quitting and starting again must not carry an old held key into the new run. The scan code functions now need to be declared in the native events header so the tests can call them.

The tests should pin down translation exhaustively. Every SDL2 code from 0 to 511 should either translate as identity below next track or round-trip when the result is known. Every SDL3 code with a nonzero SDL2 value should map back to itself. Named cases should cover next track, media mute, the last renumbered key (290 to end call), a missing key, −1 and 512. The reverse lookups should be checked for sleep and mute, and SDL_SCANCODE_COUNT should give 0.

For state, I need a small fixture that brings up the keyboard and creates a focused window, which needs the SDL_events and SDL_video headers. It drains the queue and pushes keys through sdl3::native::pushKey. The state tests then cover: nothing is held before a pump; the state changes after a pump; a disabled event type still updates the state; press and release in one pump; focus loss via pushWindow with FocusLost; SDL_ResetKeyboard; and a restart being clean before any pump.